The SQL editor dialog can report "OK" even when the user cancels it. Pressing "解析" or one of the Paradox TO_DATE/TO_DTIME date buttons leaves EditorResult at "OK" once a date is read. If the user then leaves with CANCEL, Exit, Escape or the close box, the caller treats the edit as accepted. It can then open or run the statement, and that statement may be a DELETE. Any way out of the editor other than OK must count as a cancel, whatever those date helpers did first.

Right now openQuery clears EditorResult, shows FormMemo modally, and returns early only if EditorResult equals "ERROR". The editor's date routines also write EditorResult. These are the parser behind "解析" (SpeedButton23) and the Paradox date buttons SpeedButton15 and SpeedButton1. Once they read a date they leave "OK" behind. The value meant to say how the dialog closed is really shared with the parsing code. A cancel that follows one of those buttons falls through, and the statement is built and run.

I'll fix it in two places. In openQuery the decision should come from the modal result: unless showModal returns QDialog::Accepted, return false. That way the parser's status can't stand in for the user's choice. EditorResult may still be read elsewhere, probably by other callers, so it has to stay honest too. I'll override done() in TFormMemo so that any result other than Accepted resets EditorResult to "ERROR" before QDialog::done runs. CANCEL, Exit, Escape (reject) and the close box all seem to end up in done, so one override covers them all. Fixing each cancel handler one by one would miss some of them. Making the date routines stop writing EditorResult would change their own reporting, and I'd rather not do that. The header needs the protected done declaration.

Tests should cover every pairing of date step and closing route. After the step, EditorResult should be "OK", which confirms the parser set it. After closing, the form should be hidden, result() should be Rejected, and EditorResult should be "ERROR". For the browse side, I'll write a DELETE into the memo, apply each date step, cancel, and check four things: the memo still holds the DELETE, QueryTmp stays inactive, the ITEMS row count stays at 6, and no message is shown.